Penalty runs with a large ratio PENALT / AMI can lose accuracy to rounding without any warning. The solves cannot get below a certain error floor. When that floor sits above EPSTR, the iterations cannot meet the requested accuracy, and the user gets no hint why or which card to change.

The run should measure that floor. When it is above EPSTR, the run should say so once, on the screen and in the listing, and carry on converging at that floor. When the floor makes the answer useless, the run should stop and name the deck lines holding PENALT and the viscosity AMI.

Separately, the singular-system message currently advises renumbering pressures (MBAND = 1) or using the sparse solver (ISPARS = 1) for every field-4 deck that is not ordered. That advice cannot help a 4- or 8-node deck whose pressure has modes no velocity sees, such as a closed box, so it should not be given there.

Today `stop_on_unsound_solve` prints the remedy line whenever `field == 4 && !ordered`. That remedy only fixes the elimination order. It does nothing for a pressure that is genuinely undetermined, as in a closed 4- or 8-node box, where the system is singular whichever path is taken. I will narrow the remedy with `corner_pressure_element(c.NETIP(), c.NDIM())`. That is the same predicate the unsymmetric pass solver now uses to decide whether a coupled zero pivot gets the ordering hint, so the two messages agree.

The larger gap is that nothing reports how accurately a solve is actually carried out. With a penalty formulation, a large PENALT / AMI makes the velocity system badly conditioned. The iteration then compares its corrections against EPSTR and can never get under the rounding floor. The user probably sees a run that fails to converge, or converges to something off, with nothing pointing at the penalty.

I could estimate the trouble from the ratio alone. The ratio does not say where the floor actually lands for a given mesh, though. The pass solvers now keep the matrix and right-hand side and perform one refinement step. That step leaves the correction in `c.convergence->correction`, and `measured_accuracy` of that correction against `RHSVEC` gives a measured floor directly. So I compare that measured floor, not a guess, with EPSTR.

`check_measured_floor` returns early when there is no convergence record or the correction is empty. `Refinement::correct` clears it when the factor used a skipped zero pivot, has no kept matrix, or NEQ ≤ 0, and a factor made that way is not a factor of the kept matrix. If the floor is not above EPSTR, the check stays silent. Above EPSTR it reports once, guarded by `sw->IFLORP`, giving the floor, EPSTR and the ratio; the iterations then converge at that floor. Above `FLOOR_LIMIT` (1e-3) as well, it stops and also reports the pass, iteration and step.

Only pass 1 solves the penalty system, so the ratio is taken only when `IPASS == 1`. It is also zero unless PENALT > 1 and AMI > 0. A zero ratio means the floor comes from the equations themselves, so the stop message calls the system singular instead of blaming the cards.

The penalty message names PENALT as field 4 of the second element group card and AMI as field 4 of the gravity and viscosity card, by deck line. That needs `sw->penalty_line` and `sw->viscosity_line` recorded while the deck is read, plus the `IFLORP` flag, so the input reader and the switch block still need a look. The header declares `FLOOR_LIMIT` and `check_measured_floor`. Each pass must call the check after its solve; I still have to wire that in where the passes run.

A test should run the 4-node penalty channel at several penalty ratios. Far below EPSTR, for example PENALT 1e6 with EPSTR 1e-8, nothing is reported. In a reported case, such as EPSTR 1e-10 with ratio 1e12, the report appears exactly once on screen and once in the listing, and the velocities match Poiseuille within 2e-3. In the stopping case, at ratio 1.00E+16, the status is non-zero and there is no "END OF CALCULATION". The line numbers printed must lead back to deck lines where columns 16–25 read 1e16 and columns 31–40 read 1.0.